Items now list the map chests that hold them among their uses, as "Map 12, chest 3 at 14,9". Opening such a use from the cross-reference list, or reaching one through editor navigation, does nothing useful, because map places are neither tables nor editor targets. Opening one should bring up the map viewer on that map.

Today openPlace tries three things in turn: a table, looked up by place.kind in the session's definitions, which goes to showTableEditor. Then an editor target from editorTargetOf, which goes to launchEditor. Then whatever comes after those branches. A place whose kind is kMapPlaceKind is not a table, and probably has no editor target either, so the map viewer never opens. The pending-navigation path inside launchEditor has the same gap. It only special-cases table kinds and calls showTableEditor directly, so a queued map place would fall into editorTargetOf.

I'll check for kMapPlaceKind first in openPlace. It calls showMapViewer and then, if mapViewer_ exists, calls mapViewer_->showMap(place.index + 1). The +1 assumes the viewer numbers maps one higher than the place index. That needs confirming against showMap. In the navigation path I'll send both tables and maps through openPlace rather than repeating the branch, so the two paths can't drift apart. A test should check that a map place opens the viewer on the right map, both directly and through navigation_.next.